In the app, an SVG that asks for a font the machine lacks converts without any sign of it, and the user has no way to point the run at a folder of extra fonts. I want a font folder setting to feed the run. A missing folder should refuse the run and name the folder. Each file's row should show any warnings from its conversion, such as a missing font family, so the user sees why text looks wrong.

RunPresenter::request builds the RunRequest from settings. It fills in the converter program and syncImages, then reads the conversion options, but it has nothing for fonts. The command line now sets fontFolder on the run from a font-dir option, so the GUI needs to read Setting::FontFolder. I trim it and only set request.fontFolder when it is non-empty. I leave the existence check to the run, which refuses a missing folder and names it. That keeps one source of the message instead of checking again here. The test expects the refusal dialog to contain the missing path.

showReported joins the outputs for a Converted row, and report.warnings is ignored. I add one line per warning, each prefixed "Warning: ", after the outputs and separated by newlines. The test relies on that: the row tooltip for a file with an unknown font family has three lines, and the last starts with "Warning: ". A file without warnings must show no "Warning" text at all. Skipped and failed rows stay as they are.